The question-file checker hard-codes 25 as the highest file number per step, and its error message says "001 to 025". The same limit appears as literal numbers in other checks and in the fuzzers. When one definition of the ladder size changes, everything else should follow it, including the checker's range check and its message, without edits scattered across the code.

Right now checkQuestionFile rejects a name when numbers->second is below 1 or above 25, or when numbers->first is below 1. The error text spells out "001 to 025". The number of files per step is already stated as kFilesPerStep in a header, and it is also written out as 25 in the source parser and in several fuzz harnesses. The step limit of 15 is repeated the same way. I am moving kFilesPerStep, together with a step count, into one shared steps header. The parser and the fuzzers will include that header instead of keeping their own copies.

In this checker I compare against kFilesPerStep. I build the message with arg(kFilesPerStep, 3, 10, '0') so it stays zero-padded to three digits, matching the nnn form of the name. This check still has no upper bound on the step, and I am leaving that as it is. A test should confirm that file number 025 is accepted, that 026 and 000 are rejected, and that the message still reads "001 to 025".